When discovery looks for devices behind a router and no transport is named, it tries USB and then TCP/IP. Afterwards the caller cannot tell which transport the router answered on, or whether the router was found at all. The JSON discovery output needs that information, so callers must be able to get it back.

Today Discover_Network takes the router serial and a transport. When the transport is 0 it loops over USB and TCPIP looking for the router. If nothing is found it returns an empty list, and the list looks the same as a router that has no devices behind it. Once the router spec is found, its type is known inside the function, but the function throws that away. I'll add an optional int32_t* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I prefer that to changing the return type or adding a member field.

The out-parameter is set to 0 at entry, so the early return when routerSpecFound is null leaves 0, meaning "not found". After the spec is copied and destroyed, it is set to routerSpec.type. The header comment documents this. The caller in the command runner probably needs to pass the parameter, and printDeviceJson now takes a searched transport plus a routerSerial. A test should check three things: the value is 0 when the router is absent, it matches the transport the router was found on when transport is 0, and a null pointer is tolerated.